The choices part finds the other engine pieces by casting the engine's interface accessors to concrete types on every call. It also sets its scene hooks through the generic game-data hook list, so when they are wired depends on the order in which hooks were registered. If any of those casts fails, for example because a fake is installed, the feature quietly stops working. The order of set-up is hard to follow. Each draw callback repeats the lookup. The choices part should reach its concrete neighbours directly, and the engine's start-up should wire its scene hooks explicitly, at a known point.

Today `Runner` and `Presenter` cast `e.interpreter()` and `e.choices()` with `dynamic_cast`, and the host lambdas do the same for the message window, sound and scene. `InstallChoicesPart` installs the presenter and registers a game-data hook that calls `SetSceneHooks`. That function casts the scene and installs four lambdas. Each lambda holds an `Engine*` and looks the presenter up again on every frame. The comment explains the per-use lookup: the interpreter comes later, and tests may swap subsystems.

The sound, save and window parts are moving to a table of typed pointers on the engine, each filled in when its part is installed. The sound part's game-data hook is also being split into separate start-up steps. Once that is true, the casts and the game-data hook are left only here. I want the choices part to follow the same pattern. `InstallChoicesPart` keeps a reference to the concrete `ChoicePresenter`, installs it as a `unique_ptr<Choices>`, and records it in the table. The host lambdas read window, sound and scene from the table. `Runner` still looks up at use time, because the script runner is created by start-up after this part is installed. I will reword the comment to say exactly that.

For the scene hooks, I could keep registering a game-data hook and just swap the cast for the table read. That would keep the ordering buried in a hook list, which is what the other parts are moving away from. Instead I will expose a named set-up step that start-up calls once both the scene and the presenter exist. Because the presenter is then known to exist, the lambdas can capture it by reference. That removes the per-frame lookup and the null checks inside the hooks. The `remakeOtherImages` chaining stays as it is: call the previous hook if one is set, then `RestoreChoiceImages`.

There are edge cases. If either the scene or the presenter pointer is null, for instance with a fake scene, the set-up returns early and sets no hooks, which matches the old behaviour of doing nothing for a non-`Scene`. Capturing by reference assumes the presenter outlives the scene hooks. If a test replaces the choices subsystem after set-up, the old presenter would be destroyed while the hooks and the table still point at it. I need to check how the engine's install path handles the table entry when a part is replaced, and whether any test relies on swapping parts late.

Other work follows from this. The engine's start-up has to call the new set-up function at the right moment, after the scene is created, since the game-data hook no longer does it. The table needs a `choices` slot alongside `runner`, `window`, `sound`, `scene` and `screens`. Any header declaring the choices entry points needs the new function added.

Tests should check the following. After install, the table points at the installed presenter. After set-up with a real scene, `drawChoices`, `clickMapOverScene` and `drawClickMap` reach the presenter. `remakeOtherImages` runs the earlier hook first and then restores the choice images. With a fake scene, set-up leaves the hooks alone. The host's framed-box callback should return -1 when there is no text window.